When `zulinst root DIR --group GROUP` sets up a shared installation, users outside the group can still get in. The root stays 0755, and DADES and REGISTRE are 02775, so anyone on the machine can list the data files and read them, even though they hold the owners' personal data. The root should be closed to outsiders, and the data files and log should belong to the group alone. The command also needs to stop treating any existing folder as its own to change. It should refuse a folder that is not an installation and holds other users' files, unless the administrator explicitly asks to adopt it with `--adopt`.

Today `root` with a group gives DADES and REGISTRE to the group as 02775, leaves the administrator's folders, root included, at 0755, and only makes sure the group can read and write the data files. That mode check passes even when others can read them. So a user outside the office group can enter the root, list the data and, depending on the file modes, read everything. The tests say the same: they check only `mode & 0060` on shared files and expect 0755 for every administrator folder.

I want a shared installation closed to the world. The root goes to 0750, the group folders to 02770, and the data files and log to 0660. Because `root` also mends an installation made before, the mending has to tighten modes it finds too open, not just set them on new files. Otherwise every existing office stays as exposed as it is now.

Tightening modes on a folder that already holds other people's files is a different matter. If an administrator points `root` at some existing directory that was never an installation, mending would take it over: it would change owners and modes and close it to users who may depend on it. So before anything else, the command should check whether DIR looks like something zulinst made. It counts as one when it has a regular Nuri.ini owned by root, the administrator or the folder's owner, plus DADES and ddf as real directories, all checked without following links. If it is not one and holds entries belonging to other users, the command refuses. It names those entries so the administrator can see why, and changes nothing. A new path, or something that is not a folder, passes through to OpenFolder as before. I considered always refusing a non-empty foreign folder. But an office may legitimately point at a folder it prepared by hand, so `--adopt` is there to say "take it over anyway". It is a bare flag with no value, which means ParseWords has to set `options->adopt` and continue before the check that every option has a value following it. KnownOption must also accept it for `root` only.

The help text has to follow: the synopsis and the usage line for `root` get `--adopt`, and the `--group` description states the new modes (2770 and 0660 for data and log, 0750 for the root). The "run again" paragraph says the mending also closes the root, data and log to users outside the group. The header comment gains a sentence on why: the data files hold personal data. The refusal prints lists of names, and the output helpers are already being reworked around one Say/Line path that shows control characters. The new messages should go through it too.

The edge cases that need care: a name in the root that is a link or belongs to an unknown user must not be followed when listing other users' entries. Nuri.ini owned by the folder's owner counts as made by zulinst, because that owner may have run it as the administrator. Listing has to skip "." and ".." and come out sorted so the message is stable.

Tests should pin the layout exactly. That means root 0750, DADES and REGISTRE 02770, the data file 0660, and shared files with no bits for others (`mode & 0067 == 0060`), both fresh and after mending the old layout. A member whose session lacks the group is now stopped at the root folder with mode 750, and the message should say so. I also want tests for a foreign folder being refused with its entries named and left unchanged, and for `--adopt` letting it proceed.